When a view with a background colour has opaque subviews, its whole background is painted and then the subviews paint over most of it. That overdraw costs time on every redraw and brings no benefit. The background should skip the pixels that an opaque subview will fully cover. The rendered picture must stay pixel-for-pixel identical to painting the background in full. That must hold for rounded corners, translucency, hidden subviews, clipping, a translucent canvas, fractional frames and scaled canvases. Any case where skipping could show a difference should simply paint everything as it does now.

Today `View::drawLayer` fills the whole background shape, square or rounded, whenever `backgroundColor` is set, and only then draws the subviews. An opaque subview therefore repaints pixels the superview has just filled. The plan is for the view to tell the canvas which rectangle will be covered later, so the canvas can leave a hole there and otherwise fill normally.

On the view side, a subview only counts as covering when nothing can show through it. It must not be hidden, its own alpha and the canvas state's alpha must both be 1, the compositing must be `sourceOver`, and its background colour must be fully opaque. Its area is its frame inset by its corner radius, so the rounded corners never count. To keep things simple I take the single largest such rectangle rather than a union. A superview clip to its bounds only trims a subview outside the superview's own shape, and no hole can land there.

The canvas side decides the pixel hole, and it has to be conservative. It leaves out only whole device pixels that lie inside both the filled shape and the covered rectangle. Leaving out a pixel outside the shape would get it filled by an even-odd hole. The bounds are rounded inward, with one more pixel trimmed on each side for anti-aliasing. For a rounded shape I use the inset where the arc crosses 45 degrees. The canvas falls back to a plain fill when the transform rotates, when a shadow or other effect is set (a shadow would fall into the hole), or when nothing whole remains. The Cairo backend gets this first. Any other canvas backend still needs a look, and it probably should just fill.

The test should compare two pictures built from the same geometry. In one the subview sits directly on the superview. In the other it sits inside a transparent wrapper view, which has no background, so no hole is made and the background is painted in full. It should use fractional frames, a scale-2 canvas, and a subview that overhangs the superview's left edge and rounded corner. The cases are a square subview, a rounded subview, a translucent subview, a translucent background, a hidden subview, a superview clipped with a rounded corner, and a half-transparent canvas. The pictures should match with zero differing pixels.